The data-aware grid behaves badly in two situations. With cell editing turned off, the Insert key still starts a new record, and so does Down on the last row. A grid that only displays and navigates should never add records. When the grid is read-only, or the current cell cannot be modified, typing a printable key still tries to start an edit. That can pop up an error message box with no text, which tells the user nothing. The wanted result is that a refused keystroke changes nothing and leaves the dataset in browse state. Any message shown must carry real text.

In RecordKey today, Insert and Down-on-the-last-row (checked via State() and RecNo() against RecordCount()) are gated only on canModify, meaning the dataset can modify and the data link is not read-only. The goEditing option is never consulted. So a grid with editing off still calls set->Insert(). In the typing path, a printable key reaches the base grid, which probably opens the inplace editor and eventually calls SetEditText. That function only refuses byte-holding cells. The data link's Edit() or the field's SetText() then fails, and ReportError is handed the dataset's LastError(). When that error is empty, the user gets a blank message box.

I'll derive a separate canAdd from canModify plus goEditing and use it for both the Insert and Down keys. Delete keeps its existing gate. Rather than spreading the writability checks around, I'll replace HoldsBytes with a broader CellWritable(col, row). EditorShowing and SetEditText will both use it, and so will a new early check in keyPressEvent. That check applies when goEditing is on and the key's text is printable with no Ctrl or Alt held. If the cell isn't writable, I beep and accept the event, so no edit starts and nothing shows. As a last guard, ReportError will ignore empty text, because a refusal with no reason has nothing worth showing.

The test turns goEditing off, then presses Insert, Ctrl+End and Down. It should see browse state, 4 rows and RecNo 2. Next it turns editing back on, makes the grid read-only and types X on column 2, followed by Up. A timer closes any modal QMessageBox and records its text. The stored title must remain "Encore", the state must stay browse, and every captured box must have non-empty text.